The launcher's single-instance lock is built from raw POSIX file calls, unlike other file code that is moving onto the shared platform layer. It also accepts any lock path, including one in a shared fallback folder like /tmp, where another user could create the name first and keep every launcher out. The lock should work only for an absolute path in a folder the user owns, and fail otherwise.

Today `CInstanceLock::Acquire` opens the path itself with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. It tries a non-blocking exclusive `flock`, retrying on EINTR, and maps EWOULDBLOCK to `kHeld` and any other error to `kFailed`. It keeps the descriptor in `fd_`, returns `kAcquired` at once if one is already open, and the destructor closes it. Refusing to follow links does not stop another user from creating the name first in a shared folder. I want the lock handled by `platform::FileLock` instead of adding more POSIX code here, the same way other callers are moving to `platform::FileHandle` and `platform::Directory`.

`Acquire` then rejects an empty or relative path as `kFailed` before going further. It maps `TryAcquire`'s three results onto `LockResult`, and falls through to `kFailed` after the switch so every path returns a value. The ownership check on the folder probably lives in `FileLock`, so I still need to confirm it refuses folders others can write and keeps close-on-exec, so the installer cannot inherit the lock. I also need to check that a second `Acquire` on a held lock still reports acquired. The header drops the destructor and `fd_`, holds a `FileLock` member, routes `Held()` through it, and documents the path rule. Tests should cover a relative path failing, a second holder getting `kHeld`, and release when the object is destroyed.